With -lotdelta, the common image's JSON report (-mapjson) says nothing about the lot's units. A reader cannot tell which unit owns which per-unit values, where those values sit, or which files each unit got. The report should list every unit with its id and CSV line, each per-unit value's kind, address and stored bytes, and the name and SHA-256 of each of its files. That lets tooling check every unit against the shared image without reconverting anything.

Today report_text writes the sections it always writes, such as the unplaced list, plus the verify section when there are verify pairs. The lot's per-unit facts never reach the report. The lot driver already collects each unit's values as it hands the unit's files over, and it can hash the unit's pending files before running the common image. So the facts can gather in LotShared as a vector of UnitReport. The common run then gets only a pointer through ReportState::units. The pointer is null outside a lot, so ordinary reports keep their shape.

In the report writer I add write_units and call it only when facts.reports.units is set. It goes after verify and before the warning and error counts. For each unit it writes id and line. Under "values" each slot gets its kind, its at address and its bytes as a hex string, with a number's most significant byte first, matching how the lot file's values read. Under "files" each file gets its name and its sha256. Bytes stay strings, not numbers, so long values lose nothing. Dropped pending files are skipped, so a unit may have an empty files array, and a unit with no per-unit values has an empty values array. The test should run a lot with -lotdelta and -mapjson. It should then check that unit B's id appears, that its MAC bytes appear as the expected hex, and that a file's SHA-256 matches what sha256sum prints for it.